When reading a record fails mid-run, the program appends an "incomplete" line to the open printout or export file and closes it. Any failure of that last write or close is silently dropped. A file missing that line can then pass for a whole one. The user should be told.

Today end_output_incomplete returns void. It writes the incomplete line, then discards the result of console::close_file with a comment saying the output is already known to be incomplete. That reasoning misses the case where the closing line itself never reaches the disk. The file then looks complete. The close reports on every write to the stream, so returning its IoResult is enough to catch that line's failure. A null stream returns an empty result, which means success. I mark the function [[nodiscard]] so a caller that ignores the result gets a compiler warning.

Both callers have to change. stop_report_on_read_failure keeps the result. It shows the read failure first, then the printout failure when the line was lost. ExchangeWriter::stop_on_read_failure does the same and shows export_write_failed with the file's name. The header comments need updating to say so. A test should close a stream that fails on write and check that the failure comes back and is shown after the read message. It should also check that a null stream returns success.